Parsing order data is too slow in print runs. A waybill run takes the orders sub-object of each trade, prints it as text with Format or AsString, and parses that text again. Both steps repeat for every trade. The parse itself also costs more than it should on objects with many members. Parsing should get faster in both cases. The results must stay exactly what they are now: duplicate names, nested empty containers, lenient trailing text and long integers all read as before. Text that differs from what was printed, even by one byte, must be read for what it actually says.

Today the Builder hands every SAX event to nlohmann's own DOM parser, which builds each object member by member. It adds only the depth limit and the long-integer-as-digits binary. The object type keeps its names const, so each time an object grows, every name already in it is copied again. On the orders texts that cost more than the parse itself. On top of that, the printing path produces text that ParseString parses straight back, which is work already done. I want to gather an object's members on a side stack and move them into the object once it closes, with room reserved for exactly that many. I also want ParseString to recognise the text an object or array was just printed as and answer that value again without parsing.

Gathering members means I take over jobs the DOM parser did for me. The main one is duplicate names. nlohmann keeps the first position and the last value, so my key handler has to search the current frame's members and point the slot at an existing entry rather than append a new one. Empty objects and arrays, and containers nested inside them, must come out just as they do now. The binary event now means malformed input, because JSON text never produces one. The cached-answer path has its own risks. The value it answers must stay valid after the document it came from is destroyed. It must never answer a stale value for text that merely looks similar.

The tests in this file should pin each of these down. The lenient cases gain a text with a duplicate name beside a nested array. Its expected output holds "a" in its first place with the last value, while the inner {"a":0} stays untouched. The lenient cases also gain a text of nested empty containers and an empty string. A new test prints orders inside a scope, lets the document go, and then parses the printed text. It checks that oid and a title with a CJK character and escaped quotes still read correctly. It also parses three altered texts: one with a trailing space, one with a digit changed, and one with one CJK character swapped. Each must give its own values, never the cached ones.

In OrdersRoundTrip I also compare each parsed orders value against nlohmann::ordered_json::parse of the same text. That anchors the new builder to the library's own result on real trade data, not just to the value it was printed from. The report-side changes in this same effort live in their own tests.